The engine's timing constants are scattered as private values across several source files: the block length, worker and pause waits, PulseAudio buffer, stall and drain limits, and the module's Pulse latency. Tests restate them by hand, as "5 s" or "20 ms", and can drift from the real values. We want one shared place for these limits that the engine, the speech-dispatcher module and the tests all read.

Right now the module's Init sets PULSE_LATENCY_MSEC from a local string constant, kPulseLatencyMs = "10", which copies speech-dispatcher's AudioPulseMinLength. The engine side keeps its own constants, such as kBlockMs, kPauseCheck, kServerBufferMs and kStallLimit, in anonymous namespaces. The test file writes out "15000" and "40 ms" derived from 5 s and 20 ms. I am moving these into shared limits headers as plain millisecond numbers and wrapping them in std::chrono::milliseconds where they are used. That way tests can compute values such as 3 * kStallLimitMs and 2 * kBlockMs.

For this file, kPulseLatencyMs now comes from a header in sdmodule, and it becomes a number instead of a string. So setenv needs std::to_string(kPulseLatencyMs).c_str(), plus includes for <string> and the header. The temporary from to_string lives until setenv returns, which is long enough because setenv copies the value. I need to check that the header keeps 10 ms, so that the environment value and the comment about the default latency stay right. A test could pin PULSE_LATENCY_MSEC after Init to the decimal form of the constant.